On the threat scope, the ground and naval emitters show the wrong symbols. The early-warning radar tower, the SA-6 site and the patrol boat each land on a cell that does not match what they are. The panel art is now being redrawn with real labels: fighters as F, search radar as S, the ZSU-23-4 as A, the SA-6 as 6, the patrol boat as 9, and U for unknown. Each demo vehicle model should carry the threat type that lands on its own label, so a pilot can tell what is painting them.

The vehicle models table gives each model a small integer just before the trailing empty braces. Judging by which models are non-zero, it is probably the emitter or threat type the scope uses. Today the radar tower is 8, the SA-6 site 5, the ZSU-23-4 6 and the patrol boat 7. The redrawn threat strip defines the mapping: a threat of type t shows cell t − 1. Cells 0 to 8 are labelled F, F, F, S, U, A, 6, 9, U, and cells 9 to 11 are now marks drawn over the label instead of characters. Under that mapping the current numbers are wrong. The SA-6 at 5 would show U, the patrol boat at 7 would show 6, and the radar at 8 would show 9. Only the ZSU at 6 already lands on A.

The fix is to renumber: the radar tower to 4 (S), the SA-6 to 7 (6), the patrol boat to 8 (9). The ZSU stays at 6. Types 1 to 3 stay free for the fighters, and 5 and 9 stay unused and fall on U. I could instead have kept the old numbers and reordered the labels in the strip to suit them. The generator's comment, though, already documents one numbering for the whole demo. The type may also feed threat logic beyond the symbol, which still needs a look. One written convention is easier to keep straight than art bent around legacy values. Rows whose last number is 0 (bunker, shelter, factory, tank, truck, freighter, stores) stay silent and are untouched.

The companion picture test only shows that the marks leave the labels readable; it says nothing about which model gets which label. A test on this table should pin it down. It would look up models 405, 406, 407 and 449 and check that each type, minus one, indexes the cell meant for it: S, 6, A and 9. It should also check that no ground model uses types 1 to 3, so none is ever drawn as a fighter.